Every subsystem that works on the main window (file commands, project commands, the build and the settings restore and save) today gets its own hand-built bundle of the window's fields and lambdas. Each bundle repeats the same references, callbacks and integer mode codes, and a test cannot drive these commands without a real main window. Subsystems should share one set of window values and one small interface to the window. Save and build modes should be named rather than plain integers. Tests should then be able to stand in a fake window and record what each command asked of it.

Today TForm1 holds the shared values as loose public members: OptionSet, RunMode, CompilerDirectory, CompilerName, WorkFolder, LastBuildFileName, ProjectFile, ProjectMainIndex and SearchText. Every subsystem gets its own view of them. fileCommands() and projectCommands() build aggregate initialisers of references and lambdas. buildContext() fills a BuildContext of about fifteen fields, among them setMessages, savePage and writeActivePage closures. settingsHost() builds a SettingsHost that even reaches into form2_ for its option controls. TForm2 is handed a ConfigTarget of five pointers into the window.

The cause is that there is no shared notion of "the window's state" or "what a subsystem may ask the window". Each caller invents a subset, so the same wiring is written four times. The closures also capture `this`, which ties every subsystem to a live TForm1 and makes the commands awkward to test. SavePage(int) returns an int that means 1 when written. RunBuild(int) and FindString(int) use magic numbers.

I want to split this in two. The plain values go into one WindowState value owned by the window as State, and FormCreate resets it with State = WindowState{}. The steps only the window can take go behind an abstract WindowHost: pages, dialogs, files, processes, folders, setMainCaption, setStatusText, setMessages, OpenProject, SavePage, closeActivePage and writeActivePage. TForm1 inherits it, so FileCommands and ProjectCommands become (State, *this). The settings code takes WindowState directly, and its option boxes live there as OptionBoxes instead of being pulled from TForm2. TForm2 takes State and the page set. I considered the other route the code suggests, which is to keep the per-subsystem structs and only tidy them. That keeps the duplication and still needs a window to build the lambdas. A virtual interface lets a test supply a FakeWindow. I give WindowHost a protected non-virtual destructor, since nobody owns a host through that pointer.

There are some edge cases. SavePage now returns bool: true when written and false when the dialog was cancelled, while a failed write throws NollexError. Callers that compared against 1 must be fixed. closeActivePage wraps Close1Click, and a lone page gets replaced by a fresh untitled one, so callers must not assume the page set shrinks. writeActivePage has to keep the page's encoding as Save does. CompilerName is no longer set in FormCreate, so the WindowState default must carry "bcc32.exe". FontDialog1 and ThemeActive stay on the window.

Much else has to follow. BuildContext and SettingsHost go away, along with their forward declarations. The build code reads State and calls the host. FindString takes a FindDirection and RunBuild a BuildMode, both probably from state/Modes.h. The settings reader no longer includes the TForm2, TRadioGroup, TUpDown and QLineEdit headers. Every reference to the old loose members has to move to State.*, and I still need to check that this covers the handlers and menu slots.

For tests, a FakeWindow should record captions, status texts, messages and opened projects, with hooks for save and close. Tests should pin down the following. A cancelled save reported as false stops a build or a close. Opening a project records its path and caption. writeActivePage goes through the injected file system and throws on a write error. Restoring and saving settings round-trips through WindowState with no dialog present.